Growing the scanner's token ring buffer is more expensive than it needs to be. Every time it doubles, a fresh block is allocated, every queued token is copied across and the old block is freed, even when the allocator could simply extend the existing block. Growth should reuse the existing buffer where possible. Token order must stay correct whatever ring position the queue is at when it grows.

Right now `grow_queue` mallocs a buffer twice the size and copies the live tokens into it in two pieces: from the head slot to the old end, then the part that wrapped to slot 0. It frees the old buffer and resets `queue_head` to 0 and `queue_tail` to `len`. Switching to `realloc` keeps the old contents at the same offsets, so most tokens never move. After the realloc, the tokens run from slot `first` up to `old_cap`, and the wrapped tail still sits at slot 0. I copy only that wrapped prefix, `len - run` tokens, to slot `old_cap`, which makes the queue contiguous from `first`. I then set the head counter to `first` and the tail to `first + len`. Since `first < old_cap` and `len` can't exceed `old_cap`, the tail stays below the new capacity, so masking with `cap - 1` lands on the right slots. The source and destination can't overlap, so `memcpy` is fine. The stale copies left at slot 0 are just dead slots.

The counters still get rebased, as they did before. Anything outside this function that holds a raw queue counter across a grow still needs a look, probably the saved simple-key position. The existing key test only grew the queue with the head at slot 0. The new test needs to pin down growth from many head offsets. Putting a varying number of `k: v` lines before a long flow-sequence key does that, and the test should check that KEY still lands before the key's first token each time.